Opening a record editor on a large table file is slow. Before the grid can be edited, the editor reads the file to learn its code page, even when every value entered or filled is plain ASCII. The code page should be looked up only when text actually needs it.

Right now Open sets codePage_ from TableFileCodePage(tableFile_) every time. For a large table file that read takes a while, and it is often wasted. The code page only matters when Unwritable, or the number-fill and replacement checks in RunFill, pass text to UnwritableCharacter. Every code page a table may have holds ASCII, so text with no character at or above 0x80 can never be refused.

So I make codePage_ a mutable std::optional<QString>. Open resets it, and CodePage() fills it from the file the first time it is asked. The header is kept in sync. I also add a small helper, UnwritableText, which returns nullopt for pure ASCII and only otherwise asks the editor for its code page. The three call sites use it. A reset on each Open stops a reopened editor from keeping an old table's code page.

The old default of "UTF-8" now has to come from TableFileCodePage for an empty tableFile_. The header comment implies this, but I still need to check it. Tests should cover three things: ASCII fills and replacements succeed, non-ASCII text is still refused on an 8-bit table, and reopening on another table picks up the new code page.